Secure sockets do not work. When a script asks the comm module for a TLS socket, the stream is never built. The record is marked as stuck in TLS setup and the call reports -1003. The certificate file, server name and expected name the caller passes are thrown away. A TLS layer now exists, so a secure socket stream should connect, wait, send, receive, flush and close through it, with the same results as a plain socket. Scripts that talk to TLS endpoints depend on this. A build without the TLS layer should keep failing the way it does today.

Today `SocketCreateStreamFromInt` handles a secure request in two steps. It sets `record->secure`, notifies security, then sets `kScktStatusTlsSetup` and clears `keep`. No secure stream can ever come out of it. The three name parameters are unnamed, so nothing reaches a TLS layer. Every other path assumes a plain socket. Reads go through `QX_ScktReceive` and writes through `QX_ScktSend`. `SocketWaitConnection` calls `QX_ScktWaitConnection`, and both flush paths call `QX_ScktFlush`. Disconnect only tears down the socket record.

The TLS layer is reached through the services table, not by including the security header here. The table gets a `tls` group, which `QX_TLSServices` fills in the application setup. This keeps the comm stream independent of the security code. It also means unit-test or stripped builds, which leave the slots null, still compile and behave as before. The header comment already promises that empty slots mean status 8 and result -1003. So when `tls().connect` is null, the current code stays as it is: set `kScktStatusTlsSetup` and give up. When the slot is filled, its boolean result decides `keep`, and the result code is read from the record status as usual.

I'll put three small helpers in the anonymous namespace: `receive`, `send` and `flush`. Each picks the plain or TLS operation from `record->secure`. The read loop and write loop then keep their result handling untouched, so `kScktAborted`, other failures and partial sends mean the same thing on both paths. A secure record whose slot is missing has to fail cleanly. Receive and send zero the size or length and return `kScktFailed`, which the callers already turn into `QX_STREAM_E_READ` or `QX_STREAM_E_WRITE`. `SocketStreamFlush` may pass a null record, so `flush` must test for null before reading `secure`. A null or plain record goes to `QX_ScktFlush` as it does now. A secure flush with no slot does nothing. In `SocketWaitConnection`, a secure record with no `waitConnection` slot counts as not connected, and the last error still comes from the record status.

Teardown needs care on two paths. In `SocketDisconnect`, the flush goes through the helper first. Then `tls().disconnect` runs for a secure record, before `StreamCacheDestroy` and `QX_ScktDisconnect` free the record. The same release goes into the failure branch of stream creation. A connect that worked but was followed by a failed stream allocation would otherwise leave TLS state attached to a record that is about to be destroyed. In both places I check that the record exists and the slot is filled.

Other parts have to move with this. The comm module's `commSocket` should resolve the certificate argument to a resource file, falling back to the name taken as a host path, before it passes it on. The application setup fills the slots and calls `QX_TLSInit`. A `keyReadNudge` slot lets the key-read library advance handshakes while connection detection is on. The file's header comment should say that secure records use the tls slots.

Tests should install a fake services table. With the slots empty, a secure create must return no stream and -1003, and a plain create must behave exactly as now. With a fake `connect` returning true, the stream must exist and the three names must reach it. Reads, writes, flushes and waits on that stream must hit the fakes, and a partial send from the fake must resume from the right offset. Disconnect must call the fake disconnect before the record is gone, and so must a creation that fails after connect.